With thousands of notes in the store, two things are far too slow. Start-up time grows roughly with the square of the number of notes. Quitting from the tray also stalls once the user confirms the exit question.

Loading should take time roughly in proportion to the note count. Confirming "exit" should end the program about as fast as SIGTERM does. Speeding up loading must not lose anything. If the window manager moves or resizes a note while loading is in progress, that change still has to be saved. A quit signal that arrives during loading must still be respected.

Right now `loadAll` creates and shows every stored note in a single loop and never goes back to the event loop. Each window that is shown gets answers back from the window system, and those events pile up. Qt looks through the whole pending queue for each event it handles, so with thousands left waiting the start-up cost grows with the square of the notes. At the end the loop sets `m_storeChanged` to `!toWrite.isEmpty()`, on the assumption that nothing else happened during loading.

My fix is to process events after each note inside the loop, so the queue stays short. I exclude user input and socket notifiers. Input can wait until the notes exist, and the loop already checks `QuitSignals::pending()` itself, so the quit signal is still honoured between notes. The catch is that handling these events can run code that sets `m_storeChanged`, for example when the window manager resizes a note. To keep track of that, I clear the flag before each call with `std::exchange`, record whether it became set, and put back the earlier value. Then the final assignment combines the loading result with any outside change, so such a change is not lost when loading marks everything as already stored.

For exit, `exitProgram` currently asks the question, waits for the box to close, and only then calls `shutDown`. Taking the modal box down first gives every blocked note back, one part at a time, and that is the slow step. I want OK to run the shutdown while the box is still up. I'll add `askOkCancelThen` to `Prompts`. The default implementation just calls `askOkCancel` and then runs the command. The dialog implementation hooks `buttonClicked` and runs the command before `exec` returns. Cancel must never run it.

For tests: the prompt test should click OK or Cancel from a timer. It should check that the command runs exactly once on OK, never on Cancel, and that a modal widget is still active while it runs. The app test should load a two-note store and move note 1 from a queued callback during start-up. It should then check that the move happened during loading and that after shutdown the new left value is written for note 1 while note 2 stays unchanged.